In the Form31 grid, a group's title row only occupies its first cell. A long group name gets cut off at that cell's edge instead of showing in full. Group title rows should run across the whole grid so the full name is readable, while ordinary rows stay one cell per column.

The test builds the Form31 model. It checks header 34 reads "Итого (р.)" and that row 2 has a bold font for its group row. So there are at least 35 columns, and the grid has group title rows. Today DBGridEh1 probably draws each cell separately, so a group title in column 0 is clipped to that column's width. The fix is to give the title cell a span across all columns. That is the grid's own span mechanism, which is simpler than widening column 0 or eliding text. Widening would distort every data row.

The span has to be set again whenever the model is rebuilt, for example after "Обновить", and cleared for rows that are no longer groups. The test should pin down two things. columnSpan(0, 1) is 36, the full column count. columnSpan(1, 1) stays 1, so a normal data row is untouched. I read this as row 0 being a group and row 1 an item. I still need to confirm the grid's real column count and which rows are groups.